When a document with unsaved changes is restored from a recovery journal after a crash, it no longer knows which state of its file it was edited against. If another program changed or deleted the file after the journal was written, the first save after recovery silently writes over that change, and the recovery offer does not mention it either. The restored document should behave as it would have in the earlier run. The offer should say when the file was changed or deleted since, and the first save should ask before writing over a changed file.

Today DiskSnapshot lives only in memory. It records whether the file exists, its device, inode, size, modified and change times in nanoseconds, when it was recorded, and a 64-bit hash of the bytes. The recovery journal keeps the text, caption, path and format of a document, but not this snapshot. So a restored document has nothing to compare the disk against. The fix is to let a snapshot be written into the journal's metadata and read back in a later run. I give DiskSnapshot a toJson and a static fromJson that returns std::optional. When nothing is recorded I write an empty object. fromJson returns nullopt unless "exists" is a bool and every numeric field parses.

Device, inode, size, the times and the hash are 64-bit values, and a JSON double keeps only 53 bits exactly. So I store them as decimal strings and parse them back with toULongLong or toLongLong, whichever suits each field. The hash is the part I have to think about. hashOf uses qHashBits with seed 0, which should give the same value across runs. If a later Qt computed it differently, the only effect is that the file compares as changed and the save asks first. That is harmless, so I keep the fast hash rather than switching to a digest, and I rewrite the comment, which now wrongly says the hash is only compared within one run. Adding a defaulted operator== lets a test check a round trip for exact equality.

Journals written by an earlier version carry no snapshot. For those, the restore code probably looks at whether the file was modified after the journal was saved. I give it a way to express "changed since, nothing else known": ofFileChangedSince, a recorded snapshot that exists with size -1. No real file has that size, so the comparison always reports Changed, or Deleted if the file is gone. I should still check that compareWithDisk compares the size before anything that could read the missing values.

The journal's parser falls back to an unrecorded snapshot when the field is missing or unreadable. The restore code passes the snapshot on to the disk-change tracking and tells the user about the change in the offer text. Tests should pin down four things. A recorded snapshot, including values above 2^53, comes back equal through serialize and parse. A journal without fileOnDisk parses to an unrecorded snapshot. Malformed or partial JSON yields nullopt. And ofFileChangedSince compares as Changed against an existing file and as Deleted against a missing one.